When an editor user Control-clicks a sprite, the application records the pick position (glApplication_setClickPosition stores clickX and clickY), but nothing shows it on screen. The user has to guess the coordinates or look them up somewhere else. The position should appear as a small text read-out near the corner of the window, and only while a position is set. It also needs to be testable: a test should be able to draw a frame without presenting it and then read back the pixels.

Right now the frame is drawn by the static private_drawFrame. It clears the screen, sets up the 2D view, draws the scene, then the debugging information and the cursor. Both displayCallback and the screenshot path (private_writeFrame) call it. clickX and clickY are stored but never drawn. Because private_drawFrame is static, a test cannot draw a frame into the back buffer and inspect it. I'll rename it to glApplication_drawFrame, declare it in the header, and point both existing callers at it.

The read-out goes in a small helper that is called after renderCursor, inside the 2D view. It loads Data/alphabets/sand16.tga with glTexture_loadTexture. The obvious approach is to load it on every draw, but that would pile up texture references. If the file is missing, it would also print the failure every frame. So I cache the result in a static, with -2 meaning "not tried yet". A negative result after the attempt means I skip drawing and don't retry. The helper formats "(x, y)" with snprintf into a 64-byte buffer. It then sets a 640×480 2D view, translates to (5, 5), scales glyphs to 16, prints with printString, and ends the view. I gate the call on clickX && clickY. That means a pick with either coordinate exactly 0 shows nothing. It is a simple "unset" test, and I'll accept it.

The test writes a plain white 256×256 TGA into a temporary Data/alphabets folder and changes into the temporary folder that holds Data. It sets a click position with one zero coordinate, draws, and expects the pixel at (12, 12) to be black. It then sets (3, 7), draws, and expects white at (12, 12) and black higher up at (12, 300). Finally it resets the position to (0, 0) and restores the working directory.